Today `billing-db` has several gaps. A user given the employee code of a removed user silently takes the rights rows that code still holds, and an existing user moved onto such a code fares no better. Codes with a trailing blank and names made of blanks are accepted. `check` holds the files for its whole run, so a station's save can be refused or kept waiting. A busy folder reads as an engine lock error. Closed stays missing their kept codes or room rates go unnoticed, and so do refund vouchers missing their refund line. Leftover rights should pass only when the operator asks with `--inherit-rights`. `check` should let station saves through between its reads, while `check --whole` should wait until no station is signed in.

Right now `billing-db user` gives a new user the rights rows his employee code still holds, left there by a user removed earlier. The output says so afterwards ("already held rights rows… nina holds them now"), but by then the rows are his. An operator who picked the code by mistake has already handed over CASHIER and BILLING rights. I want the command to list those rows and refuse with code 2, changing nothing, unless `--inherit-rights` is given. The same has to hold when an existing user is moved onto the code, not only when a new user is added. The test pins the full refusal text, then checks the tbSecUser listing to show nothing moved. After that, the run with the flag must print what the old behaviour printed.

Moving a user has a case a new user never meets. Joy already holds a BILLING row, and the code he moves onto holds one too. Letting the database answer would surface a PRIMARY KEY or UNIQUE error. Instead the command should say in words that he has rows of his own for BILLING and the code holds rows for the same module, and the test checks that neither engine word appears. Once the leftover BILLING row is deleted, the move takes only the CASHIER row and keeps his own BILLING row. The test pins the end state as FormType:Verify pairs, `1:0` and `2:1`. While I am in the user command, I also want to refuse a code with a blank after it, to match the existing blank-before message, and a `--name` made only of blanks.

The bigger piece is `check`. A station's save should wait for at most the read under way, not for the whole check. So the check reads in short steps, each its own read that takes the engine's lock and lets it go. The stays go in ranges of their balance keys, the other tables in ranges of row numbers, and each table's integrity is checked on its own. To test this I need a hook into `billingdb::Io` that fires after each read. The test works through that hook. After the first read it lets a station begin a real save, built from the first entry of the shared save kinds. By the third read it waits for that save to commit. It then checks six things: the save was not refused, it committed no later than step 3, the check exits 0 and still reports every kept balance agreeing with the ledger, the check took more than 20 steps, and the saved stay holds five C900BI lines in the ledger. It needs enough data to have many steps, so it generates 3000 patients.

A table's integrity check is still one read as long as the table. For the largest tables that is too long to run under live stations, so I gate it behind `--whole`. With `--whole`, the check refuses to start while any tbBilling_UserLogin row has no LogOutDate, and it names the stations that are signed in. Without `--whole` it still runs. The usage line becomes `check DIR [--whole]`, and the unknown-option test's expected text changes to match.

Opening a folder that another connection holds under BEGIN EXCLUSIVE should not say "locked". It should say the file was kept busy for 10 seconds, is not damaged, and nothing was changed. The test holds a raw sqlite3 exclusive transaction open while the command runs.

Finally, two things another program might write behind our back. The first is a closed stay whose revenue codes or room rates are gone from the closed tables. `check` should name it, along with what it lacks, and fail. `upgrade` should then keep those codes and rates as the tables stand now, report the counts, and say nothing about them on a second run. The second is a refund voucher whose refund line is gone from the ledger, which `check` should list. For both I use the demo data and `writeAsAnotherProgram`, and I assert the exact tail of the output.